Writing a master page out as a PNG has three problems. A master file of a few bytes can claim layer geometry that spreads over an enormous grid, and we then allocate a picture of up to 30000 by 30000 pixels for it. Each layer's packed rows are also expanded whole into memory before drawing. If writing the output fails partway, the user's existing file is left truncated or half-written. The picture size should be bounded by how much data the page actually holds, with a clear message when it is refused. Memory should stay modest while drawing, and an existing file should either be fully replaced or left untouched.

Today WritePagePng works out the page's grid from the first layer's sample size and the union of every layer's mapped box. Its only size check is that each side rounds to between 1 and kMaxSide. Anything under that limit gets a white RGB buffer of stride times height bytes. Then every layer is expanded in full with l.Unpack into one bit buffer and each set bit is drawn. The picture's size depends only on the affine maps and boxes, not on how many samples the layers really carry. So a small record with a stretched map can demand gigabytes. The same check also lumps "empty" and "too large" into one message.

I want to bound the output by the input. While taking the union of the boxes I also add up Lines() times Pixels() for each layer. I refuse the page when either side exceeds kMaxSide, or when width times height exceeds the larger of that sample count and a floor of 1 << 20 pixels. The floor keeps small, sparse pages with large offsets drawable. I split the messages. An empty grid or non-positive unit gets "is empty, no picture". A too-large one reports the rounded size and the sample count, so the user can see why it was refused. I compare in double, so the product of two sides up to 30000 cannot overflow.

For drawing I stop unpacking whole layers. The packbits code is gaining a row-at-a-time reader, PackedRows, whose Next decodes one row into a caller buffer and fails on bad data. I keep one row vector sized by PackedRowBytes and reuse it across layers. A failed Next gives the existing "a layer's packed rows are malformed" message. Layers now seem to hold a pointer and packedBytes rather than owning a vector, which fits reading straight from the mapped master. Zero bytes are skipped before the per-bit loop, and the inner loop stops at the box's pixel count so padding bits in the last byte are never drawn. After compressing I clear img so the raw buffer is not held alongside the PNG bytes.

For output, fopen with "wb" truncates first, so a short write or a full disk destroys whatever was there. A small ReplaceFile helper writes to a sibling temporary file and renames it over the path only after every byte is written and close succeeds. Any other failure unlinks the temporary file. Names combine the pid with an atomic counter and are opened with O_EXCL, retrying on EEXIST a bounded number of times. Writes loop on partial results and EINTR. Errors go through FileFailureOf so the wording probably matches other file failures in the project. A side effect is that the new file gets default permissions under the umask rather than the old file's, which is probably acceptable for generated pictures but worth noting.

The includes change with this. fcntl and unistd come in for open, write, close and unlink, atomic for the counter, and algorithm for min and clamp. The project's file_errors and packbits headers come in too, and cstring is no longer needed once strerror goes.

Tests should cover several cases. A page whose maps stretch a tiny box past the sample budget is refused with the new message. A page under 1 << 20 pixels draws even with few samples. An empty page gets the empty message. A layer with truncated packed rows is reported as malformed. A failed write, such as into a missing directory, returns an error naming the path and leaves no temporary file. An existing file at the path is replaced whole when the write succeeds.